The folder tree keeps rows for hidden folders and links on the way to a folder even after the user has moved elsewhere, so they pile up. A listed folder that has since been replaced by a link is still followed and can still be chosen as though nothing changed. When the current folder disappears, nothing falls back sensibly. Stale way rows should go once they no longer lead to the current folder. A folder that changed or vanished should be refused with a reason, and the search should move to the nearest surviving folder above it.

Today readSubfolders always asks DirListing::read to follow links. It also keeps every child marked onTheWay that the listing left out, as long as checkEnterableDirectory accepts it. The tree only grows: a hidden folder visited once stays visible in its parent after every refresh. Following links for listed folders is also wrong. A subfolder the listing showed as a real folder may have become a link since, and the tree would quietly read the link's target under the old name. I also have no cheap way to ask where in the existing rows a path lands without indexFor, which reads folders and adds rows.

The model needs to know the current folder, so I'll give it one through setWay and store it in m_way. readSubfolders keeps an omitted way row only if m_way is that row's path or lies below it. It follows links only when the node itself is onTheWay, meaning the user reached it deliberately. Before a row is chosen, checkRow lstats the row's own folder and each listed ancestor up to the first onTheWay node and stops below the root row. It returns ENOTDIR for anything that is no longer a directory, the errno otherwise, and finally checks that the folder can be entered. nearestIndexFor walks existing children only and reports whether the match was exact. I keep it const so the view can call it after rows change without the model reading anything.

On the view side, a refresh after reopening a folder should go through a step that silences the highlight while rows vanish. It then re-finds the current directory and falls back to the nearest ancestor if needed. The test should pin down four things: a hidden row survives a refresh while the way leads through it, disappears once the way moves, a typed link is followed, and a removed link leaves its parent empty.